The multi-line string literals written for zulp.xml are laid out differently from the rest of the code. The continuation line hangs off the opening parenthesis, and nearby includes are out of order. The code should match the project's formatter style so diffs stay clean and formatting checks pass.

In the VirtualCard constructor, the call that writes zulp.xml puts its first string fragment on the same line as the path argument. The second fragment, the closing ZULP tag, is aligned under that fragment. CardSystem::AddDrive has the same layout for its card root. This is probably not what the formatter produces, so it will keep reflowing these lines. I'll break after the path argument and put both adjacent string pieces on their own lines, aligned under the first argument. The literal's content does not change. The pieces still concatenate to the same XML with CRLF line endings, so the written file is byte-for-byte the same.

This is purely a formatting change, so I won't touch any other argument or the other WriteFile calls. In the other source, sys/socket.h goes after stdlib.h so the includes stay alphabetical. No behaviour changes, so no new test is needed. Existing tests that read zulp.xml should pass unchanged, and running the formatter check should show no remaining diffs.